When the start-up cannot find the time clock's database, it asks the user to locate the folder and saves the answer in the settings file. Today a folder whose name uses non-Latin characters cannot be kept there. A folder the file cannot give back as written can lead to the same question being asked again and again. A settings file far too long is still read. The start-up should keep a folder in any script exactly as picked or hand-written. It should never ask the same question twice when nothing has changed, and it should treat an oversized file as holding a value that is too long.

The folder comes back through the profile reader, and the test harness's run(pick) shows how loosely this is pinned down today. Its locator callback records how many messages were on screen and returns the same pick for the first three calls, then Cancel. A start-up that keeps asking gets three chances and then appears to finish cleanly. The tests never notice a loop. I want the harness to fail loudly if the locator is asked more than five times, and to let a test script a sequence of answers. Then a test can say exactly how many times the question was put. run(pick) becomes a thin call that answers with the pick three times, so the existing tests keep their meaning.

There are two ways the start-up can ask the same question twice. The first is a folder that cannot survive being written and read back. The earlier trimming test shows that two spaces end the value the file gives, and "/srv/time  clock/data" comes back as "/srv/tim". If the user picks such a folder, the start-up saves it, reads back something else, and probably asks again. Picking the same folder repeats the cycle. Instead, the start-up should compare what it reads back with what it wrote. If they differ, it should tell the user the folder "reads back as" the other value and stop there, with the locator asked once and no mail sent. I check this both with no settings file and with one that already points at "/nowhere", because the write path probably differs between creating and rewriting the file.

The second way is Cancel after a folder that failed. The user picks an empty folder, the database is not there, and the location message is shown again. Cancel at that point must end the start-up. The locator should be consulted exactly twice, with the location message shown once before each.

The script problem lives in the profile code. It currently writes Latin-1, one byte per character, so a folder such as "時計" cannot be stored. I could keep Latin-1 and escape the rest, but the suite's other programs read these files too. Writing UTF-8 and reading UTF-8 is cleaner. The reader falls back to Latin-1 when the bytes are not valid UTF-8, so files those programs wrote in Latin-1 still read. The round-trip test picks a CJK folder and a Latin-1 one. It checks that the saved file holds exactly the UTF-8 bytes under [PELMAREMPLOYEE]. Then it hands those same bytes to a fresh start-up and checks that the locator is never consulted and the same database path opens.

The size limit also belongs to the profile reader. A file past the limit should be neither read nor rewritten, so a huge one cannot fill memory. The reader's lookup then has to report "too long" separately from "missing", and I expect it to return an optional. Config should map that case to the same outcome as a value over the length limit. The config test adds a valid ini followed by 64 KiB of semicolons and expects nullopt.

Every other caller of the profile lookup needs to handle the optional, and that still needs a check across the project. The new tests pin down: the exact file bytes, the locator counts, the "reads back as" text naming the truncated path, no mail on failure, and the oversized file treated as too long.